The layout switch reads the grid's first column width through an optional callback, with a fallback that casts the grid to a table view. Every caller passes a real table grid, so this indirection adds API clutter and a silent zero-width case. Make the layout widgets take the table grid directly and drop the callback.

Today SwitchLayout places FramWordTool at the grid's first column width plus 200 twips. It gets that width from w.firstColumnWidth when the callback is set. Otherwise it tries qobject_cast<QTableView*> on GridA. If neither works, it falls back to 0, and the panel lands at 200 twips with no warning. The cast exists only as the fallback for an empty callback, and the test fixture passes an empty {} for it. I plan to type StudyLayoutWidgets::GridA as QTableView*, delete the std::function member and its include, forward-declare QTableView, and call w.GridA->columnWidth(0) directly. That is simpler than keeping the callback, and a non-table grid becomes a compile error instead of a wrong position.

The struct now has one fewer member, so the test fixture's brace initialiser needs updating, and every other setLayoutWidgets caller probably needs a look too. In the header the QTableView type is only forward-declared, so the file with SwitchLayout needs the full QTableView definition for the columnWidth call; its includes are worth a check. A test should pin down that after the switch, FramWordTool's left equals twipsOf(column 0 width) + 200.